The encrypted-file tests keep their own private routine that turns an opened database into text: version, collating order, replica ID, tables with their fields and indexes, link problems, relations and queries. They compare the text of each encrypted or encoded copy with the text of the plain file. Other test files probably need the same "everything the report reads" comparison, and separate copies will drift apart. The encrypted-file tests should use one shared test-support dump of a schema. Their coverage and their equality checks should stay as they are today.

Right now this test file defines two file-local helpers inside its anonymous namespace. Text renders a schema::Variant by visiting it: a string as itself, bools, int64 and doubles through std::to_string, a DateTime through its OLE date, anything else as "-". Dump writes the database header line and then, for each TableDef, a "T" line. A linked table with a LinkProblem gets a "link" line and no fields or indexes. Other tables get "F" lines for fields and "I" lines for indexes. After the tables come "R" lines for relations and "Q" lines for queries. Every test here that checks an encrypted or encoded copy against the plain one compares two Dump strings. OpenError and PlainFilesNeverAskForAPassword call Dump only to force a full read.

The dump is not specific to encryption. It stands for "everything the report reads", which is a useful fingerprint wherever a test wants to say that two ways of opening a file give the same schema. As long as it sits in an anonymous namespace here, any other test that wants it has to copy it. I'd rather move it into the tests' support area next to the encrypted-copy helpers, which already live in the testsupport namespace, and expose it as testsupport::DumpSchema in a schema_dump header.

The other option the code suggests is to leave Dump here and add a thin wrapper, or have other tests include this file. A gtest source should not be included, and a wrapper keeps two names for one thing. So I remove both Text and Dump outright and replace every call with testsupport::DumpSchema: in OpenError, PlainAceDump, the every-form test, the encoded-JET-pages test, the plain-files test and the real-files test. Text is only used by Dump, so it goes with it. I need to check whether the shared version should keep Text private or make it public. Here it is only an implementation detail, so private is probably fine.

The new function has to produce exactly what the current Dump produces, field order and separators included. The tests here compare dumps with each other, not with fixed strings, so a format change would not break them. It could still hide coverage, for example if the link-problem short-circuit or index DistinctCount were dropped. I keep the body the same, including the `continue` after a link problem, which stops the dump from touching the fields of an unreachable table. Primary and Unique should stay printed back to back with no space.

Beyond the header, the support source file has to be added to whatever target builds these test helpers, probably where encrypted_copies is compiled, so that DumpSchema links. I also need to look at which includes this file still uses once Dump is gone. Its sstream and type_traits includes may only have served the removed code, and the new source file will need them instead. I will leave the remaining includes alone unless the build warns.

No new test is needed, since behaviour does not change. The existing ones already pin it down: every encrypted form must dump equal to the plain ACE file, encoded JET copies must equal the plain sample for each key, and the real encrypted files must read completely. If those still pass with the shared function, the move has kept the fingerprint. Any later test that wants the same comparison can call DumpSchema directly.